The editor and the script host each carry their own copy of the same "prefer UTF-8" decoding rule. Text with no byte-order mark that is valid UTF-8 and not plain ASCII is read as UTF-8, and everything else goes through the normal decoder. The two copies can drift apart. Both places should share one definition so that scripts and the editor always decode the same bytes the same way.

Right now `decodeEditorText` has an anonymous-namespace `hasBom` and `isAscii`. If the bytes carry a BOM or are pure ASCII, it defers to `rtl::decodeText`. Otherwise it tries a stateless `QStringDecoder` for UTF-8 and returns Utf8 with no BOM on success. On failure it falls back to `rtl::decodeText`, which per its header comment treats unmarked bytes as cp1251. `decodeScriptText` in the host has a near-identical copy of the same helpers and logic. The rule is about how the rtl text layer reads script text, so it belongs next to `decodeText` in rtl as a single function with a header comment stating the behaviour. Both callers then become one-line forwards.

The BOM checks cover FF FE, FE FF and EF BB BF, and the size guards must stay intact so empty or one-byte input is handled. With the helpers gone, the `QStringDecoder` include can come out of this file; `QFile` and `QFileInfo` are probably still used by the loader. The anonymous namespace still holds `nativeName`. A test should pin down four cases: BOM input is unchanged, ASCII input is unchanged, valid non-ASCII UTF-8 is reported as Utf8 with no BOM, and invalid UTF-8 falls back to cp1251. It should also check that the editor and script paths agree on each of these.